Building a Backoff for every request reads the system's entropy source each time. That is a system call, or a CPU instruction that a virtual machine may trap, and it is too slow to pay per request. Backoff should still get independently seeded jitter, but without that cost on every construction.

Right now the Backoff constructor seeds generator_ with std::random_device{}(), so every request pays for a fresh entropy read. The jitter only needs to vary between requests and between processes. It does not need a fresh hardware-grade seed each time. My plan is to have each thread read random_device once. I seed a thread_local std::mt19937 with that value and draw each Backoff's seed from it through a small helper in the anonymous namespace. The constructor then calls that helper.

I prefer thread_local to one shared generator because a shared one would need a lock or would race across threads. Per-thread state needs neither. I cast the result to uint32_t explicitly and include <cstdint> for the fixed-width type. A test should pin down that two Backoff objects built one after another on the same thread do not produce identical delay sequences, and the same for Backoffs built on different threads.